When kfio_Close cannot flush buffered data, for example because the underlying write fails with EIO, it reports the error but leaves the handle open. Callers then have to recover the handle by hand or leak it, and most code treats a close call as final. Close should always release the handle. It should still report that the flush failed, so data loss stays visible to the caller.

Today kfio_Close returns 1 on a failed flush and records code 6812 with "Could not flush <path> before closing." It keeps the descriptor alive, and the open-modes test relies on that. The test buffers one byte through kfio_WriteSeq, injects a write fault, and checks the error. It then clears fd->dirty on the still-open handle, closes again, and expects the file to read "Jello". That contract means every caller must know a handle can survive a close. I could document it instead, but the cleaner fix is to make close unconditional: attempt the flush, remember the failure, release the OS handle and the struct anyway, and return the error.

Once close frees the handle, that part of the test touches freed memory. Writing to fd->dirty and calling kfio_Close a second time are both invalid. So the block goes away rather than being patched. <cstring> is probably no longer used in this file and can go too. Any code that relied on retrying a close needs a look. A replacement test should check that a failed flush still returns 1 with code 6812 and the same message. It should never touch the handle afterward, and it should check that the file holds only the bytes flushed before the fault.